The supplier account dialog gets three things wrong. Its heading and window title keep the old name after the supplier's requisites are edited from that same dialog. A very long full legal name can stretch the dialog wider than the main window. When nothing is owed either way, the dialog says the supplier holds an advance of zero, which reads as a real figure. The dialog should show the current name, wrap long names, and say plainly when the accounts are settled. The overdue warning should also follow the app's theme instead of a hard-coded colour.

At the moment the constructor works out the title once. It uses the requisites' full name, or the short name when that is empty, and passes the text to both setWindowTitle and frame->setTitle. The object returned by setTitle is named "supplierAccountTitle" and then nothing keeps a pointer to it. Later the dialog re-reads supplier_ from suppliers_.suppliers() and calls rebuild(). Only the body is rebuilt, so a name changed through the card button leaves the heading and window title stale. The heading also has no word wrap, which is how a long legal name ends up widening a dialog built with a width of 600.

I want to keep the heading as a member, title_, and build it myself as a HeadingLabel at scale 1.3 instead of going through setTitle. That way I control its object name and can turn word wrap on. I add it with frame->head()->addWidget. I keep the object name "supplierAccountTitle" so existing lookups still find it. The rule for choosing the name moves into a small titleOf helper in an anonymous namespace, because the constructor and the refresh handler both need it. Copying the full-name-or-short-name rule into two places would invite drift. In the refresh handler I set title_'s text after supplier_ is replaced and before rebuild(), and I copy the same text into the window title. Storing the label was the cheaper choice. The other option is to find the label again with findChild, and that depends on the frame's internals.

The balance branch treats every value that isn't positive as an advance. A zero balance therefore comes out as "Аванс у поставщика" with a zero amount. I split the case: a positive balance stays "Долг магазина", a negative one shows the negated amount as "Аванс у поставщика", and exactly zero gets its own label, "Расчёты закрыты". All three keep the value object name "accountBalance" and stay bold. A test that looks up accountBalance therefore keeps working. Only the caption tells the three cases apart.

Right now that caption can't be found by name. The figure lambda gives only the value label a name. I rename the first widget of each row returned by figureRow to the value's name with "Label" appended, for example "accountBalanceLabel". This assumes figureRow puts the caption at index 0. I need to check that in its definition, since itemAt(0)->widget() returns null for anything other than a widget. The lambda now needs QHBoxLayout, so I add that include.

The overdue line sets an inline colour from AppTheme::error(). Other views are moving to AppTheme::setRole for tones like this, and I use the same call here with the role "tone" set to "error". Then the colour follows the theme's stylesheet and won't clash with any theme switch. I should confirm that the stylesheet actually styles that role for QLabel, or the warning will lose its colour.

Tests should cover several things. The heading and window title should update to the new full name after the suppliers change. When the full name is empty, the short name should be used. The title label should have word wrap on. The captions for a positive, a negative and a zero balance should differ, found through accountBalanceLabel. The overdue label should carry the error tone property rather than a stylesheet.